Several crash and fault-injection tests wrap their body in an outer loop over cases: the ParadoxCrash test over `theirChanges`, and the Journal tests over `TwoFiles::kModes`. The body of that outer loop sits at the same indentation as the loop header. A reader cannot see where each iteration starts and ends, and the nested fault loops are hard to follow. The loop bodies should be indented one level deeper so the nesting is plain. Test behaviour must stay exactly the same.

In the ParadoxCrash test, everything inside `for (const auto& theirs : theirChanges)` is written at the enclosing function's indentation. That covers the `restore()` call, the counting run armed with `FaultPlan::Count`, the `FaultCallsForTesting` read, and the inner loop over `k`. The loop looks as if it has an empty body, and it is easy to misread `want` or `calls` as belonging to the wrong scope. The Journal tests `AFailedCallAnywhereLeavesEveryFileAsItWas` and `AKillAtAnyCallIsUndoneByRecovery` have the same shape under `for (auto mode : TwoFiles::kModes)`. The outer loops were probably added around existing bodies without re-indenting them.

The fix is whitespace only. I shift each body in by one level and keep every statement, argument, and assertion message the same. I could instead split each outer loop into a parameterized test or a helper function per case. That would change test names and reporting, and it goes beyond what is wanted here. Keeping the tokens untouched means the compiled tests stay the same.

The edge case to watch is the brace structure. In the Journal failure test, the closing braces for the `err` loop and the `k` loop must still close the right blocks after the shift. Nothing may move between the inner and outer scopes. Examples are `DisarmFaultsForTesting()` after the catch, and `held.reset()` before `Contents` is compared. No new test is needed. The existing tests should build and pass with the same per-call failure messages as before, and that is the check.